When tervix-cli's help cannot be written, for example to a full disk or a closed pipe, each command fails in its own way. Some exit with status 3 without a word, and none tells the user why. The help for the whole program and for each command should handle a failed write the same way: report it on standard error, giving the command and the system's reason, and exit with the read/write error status. Separately, `decode` reading a live stream such as `candump -L can0 | tervix-cli decode` should stop cleanly on Ctrl+C or SIGTERM, write what it has decoded so far, and exit with 128 + the signal number.

Today RunCli handles `--help` by calling WriteHelp with io.out, flushing, and returning kExitOk or kExitIoError depending on the stream state. It prints nothing to stderr. The eds command does the same with its kHelp, and conf routes its help through its own Write helper. Because errno is never looked at, a user who gets status 3 has no idea whether the problem was ENOSPC, EPIPE or something else. I want one shared function, declared in commands.h, that every command calls. It resets errno, writes the text, flushes, and on failure prints "tervix-cli[ command]: cannot write the help: <reason>". The program-level help already has the name WriteHelp, so I rename that one to WriteMainHelp. It builds its text in an ostringstream so it can go through the same path. I also expose WriteErrorReason so that decode's output failures can report the same way. It falls back to "write failed" when errno is 0, because a stream can fail without the system setting errno.

For stopping, I install handlers for SIGINT and SIGTERM with sigaction and sa_flags left at 0, so there is no SA_RESTART. That matters: a read blocked on a pipe or terminal then returns with EINTR and the decode loop can finish, flush, and print its counts. Using std::signal could restart the syscall depending on the platform. The handler only stores the signal number in a volatile sig_atomic_t, and StopSignal() reads it back. InstallStopHandlers and StopSignal live in this file, outside the anonymous namespace, since cli.h declares them; the handler and its flag stay inside it. main installs them and works out whether stdin is live.

Tests should cover these cases: help written to a stream that fails returns kExitIoError and prints the command-prefixed message on the error stream; successful help still returns kExitOk and writes nothing to the error stream; the top-level help output is byte-for-byte unchanged after the rename. Decode's own 128 + N exit path needs a look where it consults StopSignal().